The summary report's histogram can only show the two limit lines. Callers also want to mark other values on it, such as a nominal or target size, each drawn as a vertical line with its own colour, line style and a short text label. Some marks must always appear and should widen the scale if needed. Others should appear only when they fall reasonably near the readings. Labels must never overlap one another or the bars, even when marks sit close together. A histogram with no marks must look exactly as it does now.

Today histogramPicture builds the plot rectangle once, at the start: a count scale on the left, kTopRoom above and the thickness scale below. It pushes the frame right away. The scale runs from the first class edge to the last. It is widened to take in a limit only when marking is on and that limit lies within one span of the readings, and then it is padded by 2% on each side. The only vertical lines drawn are limitLine for the upper and lower limits. Nothing else can be marked, and nothing reserves space above the plot for text.

I will let the caller pass a list of marks, each with a name, label, value, colour, style and an always flag. Marks with always set and a finite value go in unconditionally and stretch from/to. The optional ones go through the same near() test the limits use. Because near captures from and to by reference, an optional mark is judged against the range the limits and the always marks have already widened, not against the bare readings. Span, though, stays the readings' own. After that, every accepted mark widens the range, and the padding is applied last as before. Marks with a non-finite value are skipped entirely.

The labels need room, and the amount depends on how many rows they take. So the plot can no longer be fixed up front. I will turn it into a function of that room and push the frame only once the room is known. To place the labels, I first sort the marks by value, with a stable sort so ties keep the order they were gathered in: the always marks first, then the optional ones. Then each label goes into the lowest row where its left edge clears the previous label's right end by a small gap. This greedy placement is simple and, for sorted intervals, uses few rows. Row 0 sits nearest the plot, and the total height is rows times the scale font's line height plus inset and spacing. With no marks the room is zero, so the plot rectangle matches today's. When the span is degenerate I keep the early return with the empty frame at room zero, so marks are ignored there.

The horizontal mapping for labels has to be worked out before the Picture p exists, because p depends on the final plot. I will compute xOf from plotLeft, plotWidth and the padded from/to. That has to agree with p.x, which the lines themselves use. If Picture maps differently, labels and lines drift apart, so this needs checking. Each line is drawn with kLimitWidth in the mark's colour, falling back to black, and with its style. The labels are appended after the lines.

The summary layout has to pass its marks through. It also prints any histogram notes under the caption, so the space it keeps around the picture grows by one caption line per note. The surrounding height budget stays otherwise as it is.

Tests should check several things. With no marks, the output must match the current output exactly. An always mark far outside the readings must widen the scale, while an optional mark more than a span away must be dropped. Two marks close together must get labels on different rows, none overlapping, and the frame's top must move down by exactly the rows' height. A NaN mark must be ignored. For each mark, the line's x must equal its label's centre unless the label is clamped at the box edge.